The magnifier's SVG picture today is drawn with the main picture's pen: the outline gets the window form's line colour and width. At the magnifier's scale the figure's pieces are smaller than a pixel, so the stroke only makes the figure look bolder than it is. The magnifier's SVG should show the figure filled and without an outline. The main picture's SVG must look exactly as it does now.

Right now polygonSvg takes a Bildform and looks up bildformFarben(form) itself. It always writes stroke, stroke-width, stroke-linejoin and stroke-miterlimit on the polygon, so no caller can ask for a fill without an outline. lupenSvg passes Bildform::Fenster and gets the window's line along with it. I could add a form or a flag just for the magnifier, but it is cleaner to let the caller pass the colours. So polygonSvg takes a const BildformFarben&, and umrissSvg calls bildformFarben(form) itself. lupenSvg copies the Fenster colours and sets linienbreite to 0.

Inside polygonSvg, a linienbreite of 0 now means no outline. The fill and fill-rule="evenodd" are always written, and the four stroke attributes are written only when linienbreite > 0. I use that condition rather than writing stroke-width="0", which would still leave a stroke attribute in the output. An empty punkte still writes no polygon. The header comment has to say both things. For the main picture nothing changes: umrissSvg gets the same colours as before, and any form with a nonzero width gets the same attribute order and text. A test should check that umrissSvg's output is byte-for-byte unchanged for each form, and that lupenSvg's polygon has a fill but no stroke attribute. Any other callers of polygonSvg probably need updating to the new signature too.